The capture tool reports back to the application through its feedback ring as bare text strings. The start greeting, drop counts, pcap_loop endings and exception messages all arrive as free-form sentences. Readers tell success from failure only by an "OK:" prefix, and they must parse numbers such as the dropped-frame counts back out of prose. I want each report to be a structured record with a kind, a severity, its numbers and a detail text. The application and the tests can then tell what happened and how serious it is without string matching.

Today CCaptureTool::ReportFeedback opens a write block on the capture feedback ring sized to the string and copies the raw bytes in. Everything the tool says goes through that one path as plain text. Start writes "OK: Good morning, Velk.", a finished pcap loop writes "pcap_loop() returned=" plus the result, and exceptions become FeedbackText or "unknown (...) exception". ReportDrops composes a sentence from the summed total, the device drop count and the full-ring count. The fixture's NextText reads the next block with NextBlock and turns it into a string, so every test pins exact wording. The process tests wait for the greeting string, and they judge a device error by the absence of "OK:".

The root problem is that meaning lives in the prose. Severity is a prefix convention. The drop numbers can only be recovered by parsing. Any rewording silently breaks whoever reads the ring. I am replacing the string with an SToolStatus record that carries mKind, mSeverity, two numbers and an mDetail text. Named constructors such as Started, Drops, CaptureEnded and Failure replace the ad hoc concatenations. ReportStatus hands the record to its own Write on the ring. It keeps the same squelch-on-exception behaviour and logs a debug line with the text when the ring is full.

I could keep the text format and only standardise prefixes, but that still leaves numbers in prose. It also gives readers nothing to switch on. Putting the fields in the record lets the tests wait on a kind, as the process tests do with kStarted and kWatchdogExpired. The send tool can mark its errors through IsError instead of a missing "OK:".

In this test file I swap NextText for Next, which reads with tooltest::NextStatus. A block that does not decode as a record shows up in the problem string, and I expect that string to be empty, so garbage in the ring fails the test. An empty ring still yields an empty string, which keeps the "no report" assertions meaningful. For comparison I render every field with a static Of helper rather than only GetText. That way a test also pins kind, severity and both numbers, and a record with the right words but the wrong severity does not pass.

The assertions follow from this. After ten device drops and two ring drops, the report must equal Drops(10, 2). A repeat without new drops and a change while frames are still flowing must produce nothing. The next forced report must be Drops(11, 2), with GetDroppedPacketCount at 13. The null-header and null-data callback checks become Failure records with the same detail text. The null-user-data call still only logs. FeedbackText itself keeps its output format. The full-ring test writes twenty Failure records with a hundred-character detail and expects at least one to read back intact, with the rest lost quietly.

Beyond this file, the send tool's reports and its fixture move to records, and the process tests wait on kinds. The communicator and anything in the application that reads the feedback ring as text probably need to decode records too. I still need to look at those.